Several common remote protocols can be neither sent nor recognised: XMP, Nokia/RCMM in its 12- and 24-bit forms, RECS80, Grundig16 and the 8-bit Sony form. "press xmp …" fails with "unknown protocol xmp", and captures of such remotes stay raw. They should encode and decode like the other forms, with "rcmm12/24/32" accepted as names. Real captures must also read reliably. That means coping with a receiver's steady delay from the first symbol and with a very short final silence. XMP spaces whose timing is slightly off should be repaired where its checksums make that clear, and should never be guessed.

The new forms differ from most of what the decoder handles. Nokia, DirecTv and XMP send symbols that each carry several bits, so one symbol has more than two possible lengths. For XMP a nibble lives in a single space, and the steps between values are 136 us. The new decode test's comment gives the general spacing for these symbols as 136 to 170 us. A receiver that lengthens marks by 100 us, with no jitter, already eats most of a step. If the decoder only learns that delay after a few marks, the first symbols are misread, and those carry the device's top bits. So I want a test that renders each of these forms through asReceived with a {100, 0, 0} delay. It should sweep devices across the whole range in sixteen steps and expect the exact code back.

The second weakness is the end of a capture. A lircd.conf raw remote closes every key with its shortest gap, so the last frame may end in a silence far shorter than the protocol's own. partialFrame probably plays into this. Today it returns false only when the count exceeds the nominal frame length, so a frame with exactly the nominal count of durations still counts as a cut-off repeat, even though it did not read as the form's frame. Tightening that to >= matches what a cut-off frame means. The test sets the last duration to 5000 us for RC5, RC5x, RC6, NRC17, NEC2 and XMP. The RC5x case matters because a biphase run of eight half bits can be longer than that silence.

XMP is the hard one. Its spaces go up to 2.8 ms, so a receiver error of a few per cent can move a reading past half a step. I don't want to just widen tolerances, because that blurs neighbouring nibbles. The form carries two checksums plus a fixed nibble, and those let me judge between close calls. A frame read should therefore keep its candidate payloads, and a candidate counts as a close call when its extra cost lies within a small margin, kCloseCall = 0.05, of the best one. When a repeat is read, offers() accepts the expected code from any candidate and adds the cost difference to the score. Where the form declares repairable symbols, readExpectedFrame gets one more try. A lone frame with two readings that both pass the checksums stays raw. Guessing there would invent a code.

The test for this pins each piece down. It checks that flipping a bit in either checksum, or in the toggle and S nibbles together, makes unpack fail, while the repeat's toggle nibble from laterFrame still unpacks. Then it renders a press with renderPress and moves chosen spaces. One case has a nibble 80 us past half a step. Another has the fixed nibble read 90 us short. One pair of moves of +68/-68 cancels in the checksum: that pair must read with two frames and stay raw with one. A whole 136 us step on one nibble has no close call and must not decode.

Start cases pin the rendered timings of each new form. XMP has 210 us marks and spaces of 760 plus 136 per step. For Nokia12 and Nokia24 it is the symbol spaces, and for Grundig16 the paired space/mark symbols. Sony8's command goes least significant bit first, and RECS80 has its start bit, toggle and device.

Beyond this file, the Protocol enum and kAllProtocols need the new entries. The carrier and pressed-frame tests need cases for the new forms. The simulator's key table grows to 60 keys. Its usage test can no longer use xmp as the unknown name, so it needs another one, and it should now expect a device-range message for xmp.